The editing operations (subscriber and location saves, the gates that decide whether a form may open) tell the clerk about refusals and save failures themselves, through the prompter. That mixes logic with presentation, and callers cannot see or inspect what went wrong. The operations should return what they decided, and the windows should show it. The editing test fixture needs to follow this.

The fixture's `context()` builds an `EditingContext` with `folders.path()` as a plain documents root. The context now takes a `core::DataRoot` named `folders`, so I construct one from the test folder, passing `folders.path()` for both of its arguments. Functions such as `HELYMENT`, `PARTMENT` and `mayOpenLocation` no longer call the prompter. They return a `core::Verdict`, a `core::Result`, or an optional `Refusal`. Tests that used to read prompter messages would now see nothing, because the windows are what show these returns.

I could rewrite every test to check the returned refusal text directly. I prefer a small set of `shown` overloads that pass each return through `core::show`, the way the windows do. Existing prompter assertions then keep testing what the clerk actually sees. Each overload covers one return shape:
- a value verdict yields an optional value;
- a bool verdict yields true only if the call succeeded and the value is true;
- an expected shows only its error;
- an optional refusal acts as a gate, returning true when there is no refusal.

Tests should pin that a failed save surfaces the "Nem sikerült a mentés!" text, and that an empty `AKTPARTID` still shows "Válaszd ki az ügyfelet!".